No test checks which passes a frame actually encodes for a given look: the effect amount, the tape style, and the input and output raw-signal switches. The renderer's passthrough check also treats a NaN amount as "nothing to do" and copies the frame straight through, while the rest of the pipeline renders the passes for NaN. I want a NaN amount to render the passes like everywhere else. I also want a test that walks a set of looks and asserts the exact pass sequence each one produces.

Today `MetalRenderer::Run` goes to `RunPassthrough` when `!(uniforms.all_effects > 0.001f)`. A negated greater-than is true for NaN, so a NaN amount silently becomes a plain copy. Past that gate, `signalPasses` is false only when `tape_style == 2` and both `input_raw_signal` and `output_raw_signal` are 0. So a frame falls into one of three shapes. It is a bare `tapeloom_host_copy128`, or a load plus finish, or load, mipmaps, encode, decode, mipmaps, finish. I'm rewriting the gate as `all_effects <= 0.001f`. The threshold stays the same: an amount of exactly 0.001 still passes through. NaN fails the comparison and goes on to render. I'll put a comment on the line so nobody "simplifies" it back into the negated form.

I'd rather not write three hand-picked renders. I'll keep a shared table of looks in the test support headers, which is why the test includes `support/PassLooks.h`. Each entry names itself, applies its amount, style and switches to a `TapeloomUniforms`, and states which of the three pass shapes it expects. The test loops over that table with a `SCOPED_TRACE` per entry. For each one it clears the commit log, renders, and waits for idle. Then it asserts that exactly one command buffer was committed and that its operations match the expected list, in order. The table needs a NaN-amount row expecting every pass, plus a row at or under the threshold. It should also cover style 2 with each raw switch on and with both off. Any other code that decides passthrough from the amount probably needs a look, to confirm it agrees with this comparison.